The headers all sit in one flat folder, so a bench or test that includes "Palette.hpp" or "SoundCanvas.hpp" gives no hint of which area a header belongs to. The sources are being sorted into subsystem folders such as Look, Media, Model and Sound. This sound-panel benchmark must keep building against that layout.

This bench measures the sound panel: the toolbar, canvas and meter drawn at 1,120 × 800, and the time until the first overview is painted. Today it includes its headers by bare name: AudioFileLoader, OskelModel, OutputMeter, Palette, SkinStore, SoundCanvas, SoundLook and SoundToolbar. Once those headers move into subsystem folders, the bare names probably no longer resolve. The bench then fails to compile, even though its own logic has not changed.

I will give each include its folder prefix: Look for Palette, SkinStore and SoundLook; Media for AudioFileLoader; Model for OskelModel; Sound for OutputMeter, SoundCanvas and SoundToolbar. I will then sort the list alphabetically by full path, as the other benches and tests do. I am not adding each folder to the include path, because prefixed includes keep each header's origin visible and avoid clashes between names. BenchSupport and QtBenchMain keep their bare names, so they probably stay in the bench folder. Nothing else in the bench changes. The check is that it compiles and still reports the same CPU-time figures against its targets.